The old "entry" module holds two unrelated jobs: field behaviour (focus, keys, range checks, setting text) and parsing or formatting text (reading a field's value, writing point texts). Other code can't tell which part it needs. Split these into separate, clearly named areas so callers depend only on what they use. The angle-reading utilities have to follow the split.

Right now this utilities file includes entry/Fields.h and entry/mText.h. ReadAngle turns each TxtWGSg field into a number with entry::FieldValue, and AnglesChecked runs entry::FieldsChecked on the degree, minute and second controls of each SexagesimalFields. The trouble is that entry covers both field behaviour and text parsing. Value parsing belongs with the other text helpers, such as UtmPointText and SetDegreesTexts, which are moving to text. The checks and SetFieldText move to fields. So here FieldValue becomes text::FieldValue and FieldsChecked becomes fields::FieldsChecked, and the two includes now come from fields/.

In AnglesChecked there is a local array called fields. Inside the loop, a qualified name like fields::FieldsChecked is not looked up against that array, because lookup of a name before :: considers only namespaces, types and templates, so it compiles. So the array can keep its name. Behaviour should not change, because this is only a move of names. The existing field tests and any angle tests should pass as they are once their namespace qualifiers are updated. Every other caller of entry:: needs the same update, and the build files need to list the new directories.